The batch tool `quarvel-cli book` writes a PDF build book, but the desktop program cannot produce one. Users have to leave the GUI to get it. They want to export the same book from the construction menu and from the plan window. It should use the plan's prices and follow the paper chosen for templates.

Today TQvl exposes export paths for templates, cut files, cut lists and the 3D model. Each has a menu action and a click handler, all but the 3D model have a matching handler for the plan window's buttons, and each writes its file through checkExportName and writeOutputFile. The book belongs alongside these. It comes with its own action and handlers, a `bookPath` entry in the FileDialogs interface, and an override in each implementation: the Qt dialogs, the test recorder and the off-screen stub. The menu path takes the current constructionPlan() and the stored prices. The plan-window path takes the window's own plan and prices, the same way planTemplatesClick reuses the window's plan. The book only knows Letter and A4, so I map the templates' paper index. Letter is index 1 in the dialog's order and becomes Letter. A4, A3 and full size all become A4, rather than adding a separate paper setting.

A test should check three things. With the paper index set to 1, the menu writes a Letter book with empty prices. With index 0, the plan window writes an A4 book with the prices it was given. Both writes ask the "book" dialog. The output is compared, apart from the creation date, with what buildBook produces directly.